When a run folder cannot be fully removed, it can lose its marker file anyway. This happens both in the owner's own cleanup and when a later run sweeps up stale folders. A folder that is left without its marker is never found again. No later run retries it, and it stays on disk for good. A folder that survives removal should still carry its marker, so the next run recognises it and tries again. This matters most when the user has put read-only content in it.

Today `RunFolder::remove` releases the held handle and hands the whole tree to `zoka::deleteDirectory`, then returns whatever that reports. If the delete stops partway, the marker may already be gone while other entries remain. `removeStaleFolder` is more careful. It skips `kMarkerName` while deleting the other entries and leaves the marker for last, as its comment says. But the final removal of the folder can still fail after the marker is gone. In both paths a half-removed folder ends up without a marker, and the later scan in `removeStaleRunFolders` probably finds folders only through that marker.

Reordering the generic recursive delete to spare one file would be intrusive, and it would not cover the last-step failure in `removeStaleFolder`. So I'd rather restore the marker after any failure. A small helper `keepMarker` takes the path and the marker text. It writes the marker back with `zoka::writeTextFile`, converting through `zoka::fromUtf8`, which is why I need `base/unicode.h`. It writes only if the text is non-empty and `detail::isGone` says the folder still exists. That way it neither recreates a folder that did vanish nor writes an empty marker. If the marker never left, rewriting it with the same text is harmless.

`removeStaleFolder` needs the marker text, so it gains a parameter, and `removeStaleRunFolders` passes along the `text` it already read. `RunFolder::remove` uses `markerText()`. Tests should lock a nested entry so removal fails, then check that the folder still has a marker with the original content. They should also check that a successful removal leaves nothing behind.